The settings store lives in a process-wide static that the program entry reaches by naming the registry. Beyond the static, the entry also has to pass the module handle around just so dialogs can find their resources. Ownership should be plain and local. The registry should still be read only when a flow actually needs the settings, and the dialog code should find its own resources without any setup step.

Today wWinMain builds Win32Platform from the HINSTANCE. That stores it for programInstance through initializeDialogFramework. The SettingsAccess lambda calls SettingsStore::instance(platform.registry), a function-local static that is created and loaded on first use. That static outlives everything in wWinMain. It is bound to whichever registry came first, and it is awkward for tests, which build their own stores anyway. I will replace it with a std::optional<SettingsStore> local to wWinMain. The lambda captures it by reference, and on first call it emplaces the store with platform.registry and loads it. A command-line error or a cancelled file-open dialog therefore still reads nothing. The optional must outlive dialogs and flows, and it does, because it is declared before them.

For the instance handle, programInstance can return the linker's __ImageBase. The image that holds the code also holds the resource script, whether that is Quillmont.exe or a test program, so the global, initialize/shutdown and the Win32Platform constructor argument all go away. The dialog test entry and the test fixtures that passed GetModuleHandleW(nullptr) need updating. A test should confirm that settings are loaded only on the first SettingsAccess call and that dialogs still load their resources.